The vessel picture in the panes shows eight dark navy stripes inside its blue wall, but the diffusion simulation draws its stripes shading from green to blue. The pane picture should match what the simulation shows, so that users recognise the vessel.

Today VesselGround fills the pane with the wall colour (0, 138, 189), then splits the inner rectangle into eight equal-width columns. Each column gets QColor(0, 12 + 9e, 40 + 14e), so the stripes run from almost black to a dull dark blue. That does not look like the diffusion simulation, whose stripes go from green to blue. The stripe geometry is fine. Only the fill colour needs to change, and the comment should say which simulation the picture follows.

I keep red at 41 and green at 109 for every stripe and ramp only the blue channel, using 65 + 124 * e / 7. Multiplying before the integer division keeps each step at 17 or 18, and the ends land exactly. Stripe 0 is (41, 109, 65), a green. Stripe 7 has blue 189, the same blue component as the wall. Dividing by 7 rather than 8 is what makes the last stripe reach the full value.

A test should sample a pixel in the first stripe and one in the last, and check those two colours. Pixel tests for other pictures elsewhere probably still need a look.